The knob and the slider each carry their own copy of the Min/Max range rules: keep Max above Min, avoid the extreme integers, and pull the position back into range. The two copies already differ in form and can drift apart. Both controls should follow one shared rule.

Today `TCustomDIBKnob::SetMax` clamps the value to at least one above the least int, using a local `kLeast` constant. If `Min_` is at or above the new top, it calls `SetMin(Max_ - 1)`, and if `Position_` is past it, it calls `SetPosition`. `SetMin` mirrors this with `kMost`. The slider does the same with `INT_MIN + 1` and `INT_MAX - 1` and writes its checks slightly differently. The logic matches, but it lives in two places. I want one template in the shared controls header that takes the control, a reference to its bound field and the new value. The knob keeps its own `Invalidate()` afterwards, and the local constants and `<limits>` leave this file.

The helper reads the other end and the position through the control's `Min()`, `Max()` and `Position()`, and moves them through the public setters. That way change events and layout still fire as they would from outside. Those accessors probably exist on both controls, but that still needs a look. The mutual calls cannot loop, because `SetMin(max - 1)` leaves min below max. Tests should pin down that a max of the least int becomes one above it, that a min crossing max pushes max to min plus one, that the position is clamped, and that the knob still repaints.